The report builder still makes the private copy of its template in a plain Qt temporary folder. The other places that hand files to the office engine are moving to the program's own kind of work folder. The report's work folder should be made the same way, so every engine work folder is created and cleaned up alike.

Today buildReport creates a QTemporaryDir and passes its path to app::FolderCleanup, so a program ended by a signal takes the folder with it. It then copies the template into that folder under the template's own file name, and the engine edits only that copy. The workbook save and print paths and the merge tool are moving to io::OwnFolder, and saveFolder now returns one. If this function keeps its own QTemporaryDir, the program has two kinds of engine work folders, each with its own defaults for where it lives and how it is named. I want io::OwnFolder::work() here rather than a constructor with a hand-written template like the print path uses, so this folder comes from the shared default location. The QTemporaryDir include can then go.

The code relies only on isValid, path and filePath. The other callers use the same calls on OwnFolder, so I still need to confirm they behave as they did on QTemporaryDir. The variable becomes const, which is fine because nothing changes it afterwards. When no folder can be made, FolderCleanup still gets an empty string and the copy path stays empty.

The merge tool shortens long book names because of the engine's eight-character lock-file suffix. The template name here is probably our own and short, but I should check it. A test should confirm that the report builds, that the template beside the programs is left unchanged, and that no work folder remains after success or after a run killed mid-build.